When a loader thread keeps its own context of the sharegroup current for its whole life and makes render textures that the director's thread later releases between frames, those textures' framebuffers are never deleted. A framebuffer is not shared across a sharegroup. It belongs only to the context that made it, so deleting it from the director's context does nothing. The framebuffers leak until the loader's context is gone. The wanted behaviour is that such framebuffers go away the next time the loader makes any GL object while still holding its context, and that this is covered by a test.

The existing tests in this fixture cover names released under another context and re-bound when that context comes back, and a worker with its own context building render textures. The case they miss is a loader that never gives up its context. Textures and buffers are shared across the sharegroup, but framebuffer objects belong only to the context that created them. When the director's thread drops the last reference to a CCRenderTexture, the release probably runs under the director's context. A framebuffer delete issued there either hits nothing or hits the wrong object. Whatever deferral exists is probably keyed on a context becoming current again, and a loader that keeps its context current never triggers that point.

The fix I want is to queue framebuffer deletions per owning context and drain that queue whenever the owning context next creates an object, not only when it is made current. Draining at the next object creation happens on the loader's own thread, while its context is current, so the deletes reach the right namespace. I still need to check that CCTexture2D's initWithData goes through the shared creation path that drains the queue. If it doesn't, the hook belongs wherever GL names are generated for any object type. Draining on the director's side is not possible, because the director cannot act on another context's framebuffers.

The test pins down the count of live framebuffers, not pixels. A helper probes glIsFramebuffer over names 1 to 2047 under the loader's context. The loader records that count, makes 500 render textures, and hands them over through a promise. The director releases them 50 at a time with a drawScene between each batch, so the releases span frames. Once all are let go, the loader makes a 1×1 CCTexture2D and counts again, and that count must equal the earlier one.

There are some edge cases. If the context fails to be created or made current, the test must not hang, so the promise is always fulfilled and `before` stays -1, which the EXPECT_GE catches. The loader clears its current context before exiting. The test also checks that no render texture came back null, so a failed creation cannot pass as a freed framebuffer.